Several GUI run tests each repeat the same scaffolding. They start a user thread, run kovalu on run.ini, post a close to the main window and join the thread. In one test the close has to be written out on two separate paths. Each test should only state what the user does, and the window should always be closed when the user's actions end, whichever way they end.

Right now the preset-view test and the two menu-bar tests each start a std::thread with the user's actions, call run_kovalu with "kovalu" and "-irun.ini", and then join. Each lambda has to end by posting message_kind::close if main_window is set. The Esc test does this twice, once on its early return when focused_window() is empty and once at the end. Any new early exit that forgets that post would leave the window open, and run_kovalu would probably never come back.

I'll put one helper next to run_kovalu and wait_while_running. It takes the user's actions as a std::function<void()>, and its thread wrapper posts the close after the function returns, so every plain return closes the window. It returns run_kovalu's result so the tests keep checking it with EXPECT_EQ(result, 0). It captures `user` by reference, which holds because the thread is joined before the helper returns. The tests then drop their own close calls and join, and the Esc test's early return becomes a bare return. The existing tests already cover the behaviour: each should still see exit code 0 and still reach its finished flag.